The main window's menu bar is built as a plain Qt menu bar in CCorvaneApp::installMenuBar. That bypasses whatever platform-specific or app-specific menu bar behavior the rest of the Qt shell layer needs. The menu bar should be created the same way as other shared Qt shell components, so its behavior stays consistent.

Right now installMenuBar bails out if there is no m_mainMenu or no window. Otherwise it constructs a QMenuBar directly, parented to the window, and fills it by walking m_mainMenu's actions and copying each submenu into the bar with copyMenu. Constructing the bar inline means every caller owns the decision of which class to use and how to set it up. If the menu bar needs special handling, probably for native or global menu integration or for command routing, that logic has nowhere central to live.

I want creation to go through a factory, QtMenuBar_create(window), declared in a new QtMenuBar.h. It still returns a QMenuBar*, so the population loop and copyMenu stay unchanged. Keeping the return type as the base class lets the factory return a subclass or a configured plain bar without touching this call site. The factory must parent the bar to the window as before, so ownership and lifetime don't change. A test should check that installMenuBar still produces a bar whose top-level menus match m_mainMenu's submenus. It should also check that nothing is built when m_mainMenu or window is null.